plevo-lists reads the whole input into memory for every command except export. It keeps a parsed copy of every entry and then builds the whole result as one string before writing any of it. With large lists, reduce needs several times the file's size in memory even though each entry is changed on its own. Reduce should read, change and write the list in pieces, the way export already does. Its output must stay byte for byte what it is today. Dedupe, sort and offers still need the whole list, but they should stop keeping extra copies of it and stop building the output up front.

Today `runListCommand` calls `parseTextList`, which copies every entry into its own `std::string`. It then runs `reduceAll`, `deleteDuplicates` or `sortBoxLines` on those copies and formats the whole result into one returned string. Main reads the input whole with `readFile` or `readStandardInput`, then writes the string at once, either atomically to the output file or to standard output. So the input bytes, a copy of every entry and the full output are all alive together. Only export avoids this: it pulls from a `ChunkReader` and hands bytes to a writer callback.

Reduce has no reason to see the whole list, because "remove email name" works on one entry at a time. I'll make it stream. A new `reduceList` takes the `ChunkReader` and an `Output` sink, and main sends Reduce down the same path as Export. The other three commands really do need the whole list, so they keep reading it whole. They will still write straight into the `Output` as they go instead of returning a string. For sort and dedupe I'll split the input into views with `splitTextList`, and have `boxLineOrder` and `entriesLeftByDeleteDuplicates` give back indices, so no entry is copied. Offers keeps `parseTextList`, since `listEditOffers` wants owned strings. Main and the Commands.h declarations change to match, and export moves onto the same `Output` so both streaming paths finish the output the same way.

The core is one helper, `writeReduced`. It runs `scanEntries` over a byte range and writes each entry's `reduction(entry, safe).value_or(entry)`. It returns the number of bytes used, so the caller can drop them and keep the rest. The `final` flag tells the scanner whether more bytes may follow. When it is false, the scanner probably holds back an unfinished trailing entry, and a CR at the very end whose LF may be in the next chunk; I need to check that in TextListScan. The same helper serves the whole-input case by passing `final` as true. `SafeSet` is built once per run rather than once per chunk.

Line ends must come out as `formatTextList` made them. Every entry that was followed by a line end gets CR LF. Only when `final` is set and the entry ends exactly at the end of the bytes is it the unbroken last entry, and then nothing is written after it. An input ending in a break therefore still ends in CR LF, and an empty input writes nothing.

In `reduceList`, chunks are appended to a held buffer, and nothing is scanned until it reaches a megabyte, so small reads don't cost a scan each. After each scan the used prefix is erased. An entry may legitimately be longer than a megabyte, so it simply stays held until its end arrives. Still, a source that never ends a line must not grow the buffer without bound. Once the held bytes exceed `kReadLimit` I throw a `FileError` naming `sizeText(kReadLimit)`. The last call, with `final` true, flushes whatever is left.

The test should push the edges. The first entry is one byte short of a megabyte, so its CR LF falls right at the boundary. One later entry is several megabytes long, there is an LF CR pair, and the last entry has no break. The expected output comes from `parseTextList`, `reduceAll` and `formatTextList`, so the new path must match the old bytes exactly. The test runs once with an input file and once through standard input.